The line-scanning and sequence names are inconsistent across USART, SPI and I2C. I2C sits in its own namespace with a "LineSteps" result, SPI uses "EntryScan", and the send calls are named "Run" or "Transmit". We want one consistent naming scheme so that callers read alike for every bus.

Today the I2C page's send handler calls i2c::ScanI2cLine and gets an i2c::LineSteps back. If the scan has an error, it throws that error before anything is looked up or sent. Afterwards it passes scan.steps to seq::I2cRunSteps with a callback that appends each byte, or "--" for a failed fetch, to I_Rec. The other buses use different names for the same ideas: SpiEntryScan, UsartEntryScan and seq::UsartTransmitBytes. I plan to take I2C out of its namespace and align everything on a line-scan / send pattern. That means I2cLineScan, I2cStep and I2cAction for I2C, plus SpiLineScan, UsartLineScan, seq::UsartSendBytes and seq::I2cSendSteps.

This is a rename only. Behaviour in this handler stays the same: the throw on a scan error still happens first, and there is still one pane line per byte asked for. Every other caller needs updating too. That covers the command-line runner's Plan and its step loop, the headers renamed to SpiLine.h and UsartLine.h, the step builders on the other page, and the sequence tests. The existing tests, with their renamed calls, should still pin the same bytes and the same failed-fetch reporting.